Showing DEVO.LOG or ZODAZUZI.LOG always opens our own plain read-only viewer. Users expect the log to open in their desktop's usual program. To do that we must run a helper, learn whether it succeeded from its exit status, and, for a query helper, read what it printed. The process layer can start a program and wait for it, but it throws away how the program ended and cannot capture its standard output. It should report a finished program's exit code, and it should run a program for its output with a time limit.

Today `CreateProcessA` spawns the program with standard input from /dev/null and the signal masks reset. `WaitForProcess` polls `waitpid` with `WNOHANG` and a null status pointer, in slices of `kWaitSliceMs`. When the child is reaped, or `waitpid` fails with `ECHILD`, it marks the record `ended`. The wait status is lost at that point. Nothing redirects the child's standard output, so the caller never sees it.

The log viewer is about to try `xdg-open` first. It needs to know whether that ended with status 0, or is still running after some seconds. After that it asks `xdg-mime query default text/plain` for a desktop entry name, which means reading what that command prints. Both needs come back to the same two gaps: an exit code and captured output. Those are what I'll add here, behind the same `HPROCESS` interface the fake process layer uses.

I'll move the spawning body into an internal `Start` that takes an output descriptor, where a negative value means no redirection. `CreateProcessA` then becomes `Start(path, argv, -1)`, so existing callers behave as before. I'll also take the reaping check out of `WaitForProcess` into `HasEnded`, which records the exit code when it reaps. A normal exit gives `WEXITSTATUS`, and a signal gives 128 plus the signal number, as a shell reports it. If the child was reaped elsewhere (`ECHILD`), the status really is gone, so I store 255 instead of pretending 0. `GetExitCodeProcess` answers `STILL_ACTIVE` until some wait has seen the end. It reads only the record and does not poll on its own.

For capturing output I'll open a pipe with `pipe2(..., O_CLOEXEC)` and have the spawn `dup2` the write end onto descriptor 1. The parent closes its copy of the write end at once, so end-of-file arrives only when the child side lets go. A plain `popen` would go through a shell and skip the signal reset that `Start` does. A blocking read until end-of-file is no good either. `xdg-open` may leave a long-lived grandchild holding the pipe, and the call has to honour its timeout. So the read end is made nonblocking, and the loop drains, checks `HasEnded`, and sleeps in the same slices as `WaitForProcess`. Once the child has ended I drain one more time to pick up its last writes. If the pipe reaches end-of-file while the child is still alive, only its end is left to wait for, so I hand the remaining time to `WaitForProcess`. The loop keeps at most `size - 1` bytes and always NUL-terminates. Bytes beyond that are still read so the child never blocks on a full pipe. A null buffer or a zero size just means nothing is stored.

Edge cases: if `pipe2` fails, the call sets `ERROR_ACCESS_DENIED` and returns `WAIT_FAILED`. If `Start` fails, both ends are closed and `Start`'s error stands. On a timeout the result is `WAIT_TIMEOUT`, the exit code reads `STILL_ACTIVE`, and the handle is closed anyway. I still need to check how `CloseHandle` and `Reap` treat a program that is still running, because the opener may keep running on purpose. The fake process layer needs matching `GetExitCodeProcess` and `RunForOutput`, plus scripted outcomes by file name. The shared header needs the declarations. The main-window log test should point `PATH` somewhere empty so it keeps landing in the plain viewer.

Tests should pin these down: the exit code of a program exiting with a given status; 128 plus the signal for a killed one; output captured in full, and truncated with a terminating NUL when the buffer is small; `WAIT_TIMEOUT` with `STILL_ACTIVE` for a program that outlives the limit; and correct behaviour when a program closes its output early but keeps running.